Saving the custom settings truncates the existing file before the new contents are written. If the write fails, for example because the disk is full, the user loses the settings they had and is left with an empty or partial file. Saving should leave the previous file untouched unless the new one is completely written, and the failure message should say why.

KaloConfig::save opens m_fileCustomConf with a plain QFile in WriteOnly | Truncate mode, writes the binary JSON, and checks write and flush. The truncation happens at open time, so any failure after it, such as a short write or EFBIG, destroys the old settings. The archive writer is also moving to CommittedFile, which writes beside the target and replaces it only once the data is whole and synced. I'll use that here rather than QSaveFile or a hand-rolled temp-and-rename, so both writers share the same checks. Writes go through file.device(), commit() replaces the explicit flush and close, and both warnings gain errorString() so the log shows the cause.

The test should pin down both failure routes. The existing one is a folder standing where the file belongs. The new one is a disk-full case, simulated by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. In that case save must return false, the earlier bytes must remain exactly as they were, and no stray temporary file should be left beside the settings file. The in-memory thickness must still be updated.